Loading the forms list from the server needs far more memory than the forms themselves. The whole answer is first turned into one parsed document, and that document stays alive while the form records are built from it. With a long list this can exhaust memory on small devices. The list should be read one form at a time, with the same results as today. An error answer (an object) should still leave the list unchanged without a message. Broken text or a non-list answer should still print the same errors.

Today `readBody` calls `engine::tryParseJson` on the whole body and only then walks the array. It turns each entry into a `FormData` and sets the entry to null as it goes, so the list shrinks as the records grow. The peak still comes before the walk, though: the full parsed tree exists at once, and a JSON tree costs much more than the records built from it. Nulling entries cannot lower that peak. Only building the elements one at a time can. So I will use the new `engine::readJsonList`. It checks the whole text first without building anything, then builds each top-level element in turn and hands it to a callback. Inside the callback I reject non-object entries and push the `FormData`. Only one entry's value is alive beside the records.

What stays the same: an object answer returns silently, a discarded value throws `JsonParseError` with `failure`, and any other non-list throws "not a list". A non-object entry is now thrown from inside the callback. That ends the reading, so I need a try around the read that prints the error and returns without calling `setForms`, just as before. A partly filled `forms` is then simply dropped. `SitesBloc` gets the same treatment but holds the exception, because the error must still follow its silent paths. The tests should pin down that `readJsonList` gives the same error text as a whole parse, hands over elements in order with their key order, hands nothing over from a text that is not a list, and lets an exception from the callback stop the reading and reach the caller.